Names taken from game files or from the command line can carry control characters: escape sequences, tabs, newlines, DEL. Today they reach the terminal as they are. Result lines, the progress message and error text printed by the command-line front end can break into several lines or send escape codes to the user's terminal. Every such character should print as "_" instead.

Right now CliOutputs::ResultAppended hands the line straight to AppendPending. PumpEvents only trims message_ to kMessageWidth before it goes to std::cerr. CliDialogs::ShowError writes the text unchanged. Archive extraction already maps control characters to "_" for entry names, but only inside its own helper. So any text that takes another route, such as a found-image base name built from the input path or an error message that quotes a path, still carries raw bytes. I'll move that helper into the paths module as a shared function covering bytes below 0x20 and 0x7F. Then I'll call it at the three terminal sinks here. SafeFileName should apply it too, so output file names match what gets printed.

Filtering at the output layer covers every source, which per-caller fixes would miss. In PumpEvents I truncate first and then filter. The replacement is one byte for one byte, so the width is unchanged. Tests should check "x\ty\r\n" becoming "x_y__" and an escape plus DEL in a name becoming "_" in output names. On non-Windows systems, a found-image run on a file with an escape in its name should give a result line where the escape byte is "_".